The log-trace tests check output with std::regex patterns. These are hard to read, and when a check fails they say little about what went wrong. I want the same output checked with plain string comparisons instead: the header that opens each run, the "time:milliseconds<TAB>text" line shape, and line splitting. Both the unit tests and the program-run tests should use these shared checks.

Today each log test writes its own regex. One matches the whole file in the timestamp test, one matches each concurrent-writer line with a backreference, one anchors the header in the program-run test, and one checks the crash-log tail. These are brittle, and a mismatch reports only "false", with at most the text that was checked. The test support header already holds ReadFile and WriteFile, so I'll put small inline helpers there. One returns the header prefix: two newlines, 42 asterisks, two newlines, then "BXGrabber Log Trace ". One tells whether a line is a log line. One splits text on newlines with getline. Both test files need these helpers, and they can then drop their regex includes.

The log-line check finds the first tab and requires the rest of the line to equal the expected text exactly. It then takes the last colon before that tab and requires a non-empty date part before it. Between that colon and the tab there must be one to three digits, the same as the old [0-9]{1,3}. Because getline drops a trailing newline, a text that ends in an extra line break leaves an empty last line. The tests should assert that empty line and the exact line count, and the crash test should check the last two lines.